The lap table and the best/ideal lap table beneath it both use hard-coded column widths of 32, 36, 55, 40 and 40 points. On some system fonts, titles such as "Ideal Lap" or a lap time like "00:00.00" do not fit. The columns should widen when the font needs more room, and the two tables must stay lined up.

At the moment, the lap table view and the best/ideal table view each keep a private kFixedWidths array with the same five numbers, plus a private sector minimum of 40. Neither one measures any text. A wider system font can therefore cut off "Ideal Lap" in the title column or a lap time in the Time column. Keeping two copies also means they can drift apart. I'll compute the widths in one place, the lap-table format helpers, so both views read the same values. Each width is the largest of the usual minimum, the column title measured in the title font, and the widest usual cell text measured in the bold small font, with a little padding added. The check-box column stays at 32. The sector minimum moves to the same place.

This header comment still lists the literal widths, so it should now refer to the shared function. The tests should check that each section's width equals the computed width. For the lap table, they should also check that each width is at least its usual value, that the check-box column is 32, and that the time column is wider than the bold-font advance of a lap time; for the best/ideal table, that the title column is wider than the bold-font advance of "Ideal Lap".